Some picture loads still pass files straight to D3DX, while a few others first reject a spoiled BMP, whose sizes the decoder overflows on. The scene's background and peg textures, the splash pictures, mesh material textures and effect parameter textures all skip that check. Every texture, surface and bitmap load should turn away a spoiled picture file before it reaches D3DX or GDI.

Right now LoadScene calls D3DXCreateTextureFromFileA directly for the background and for each entry in kPegTextureOrder. A spoiled BMP therefore goes straight into a decoder that overflows on some of its sizes. The sprite and bitmap-surface loaders already guard against this by calling BitmapFileIsSpoiled before the D3DX or LoadImageA call, but each does it in its own way, and the other call sites have no guard at all. I would rather not copy that test into every caller. Instead I am putting checked wrappers in one services header, picture_file.h, that take the same arguments as the D3DX calls they replace, along with a GDI bitmap loader that takes only the path. Callers then swap the function name and keep their existing FAILED/SUCCEEDED handling and error messages. The two older callers drop their bitmap_check.h include, and the surface loader's local LoadImage flags constant goes away.

In this file, a spoiled background still ends in Fail with the same message, and a spoiled peg texture ends in that entry's failure text. A test should give the loader a truncated or oversized-header BMP and check that it fails cleanly, with no read past the end of the file. It should also check that a good file still loads the same as before.